The Form6 video tests are not laid out the way the project's formatter lays them out. Several statements run past the line limit or are wrapped by hand: the expected message list in the timer test, the empty-directory check in the cut test, and the WAV header byte table. The companion Form6 test file has the same problem and also puts the form's own header among the other includes instead of first. Running the formatter over the tests should change nothing, so that formatting checks stay quiet and later diffs show only real edits. Test behaviour must not change.

These files are not what the formatter would produce. In TimerStepsStopAndContinue, the expected vector of five messages ("Номер кадра задается целым числом от 0 до 100" three times, then "Интервал задается целым числом миллисекунд от 1" twice) hangs off the opening of EXPECT_EQ with a deep hand-made indent. In CutRefusesWhatItCannotWrite, the std::distance call over recursive_directory_iterator of folder.path() / "Raskadrovka" is broken in an awkward place. In NoVideoStreamAndTruncatedVideo, the 44-byte WAV header is grouped by hand into fields: RIFF, size 36 + 200, WAVE, the fmt chunk, 0x40 0x1F, 0x80 0x3E, data and 200. The formatter does not keep those groups.

The fix I want is to accept what the formatter emits rather than protect the hand layout. I could wrap the header table in clang-format off/on markers to keep its field grouping. But the element order is what matters, the formatter's column-aligned table lists the same 44 bytes in the same order, and one exception invites more. So I let the formatter reflow it. I will compare the byte sequence before and after to make sure nothing moved, since a swapped byte would give a broken WAV file rather than a compile error. The same reasoning applies to the message vector: its five strings and their order have to stay exactly as they are.

The sibling Form6 test file needs the same pass. Its include block has "viewer/form6.h" down among the project headers. The formatter's include ordering probably wants a test's main header first, followed by a blank line, ahead of gtest and the standard headers. Its tables of text boxes and labels get realigned, and a few long EXPECT_EQ lines and a for-loop body get wrapped. None of this touches identifiers, string literals or control flow. Moving the header to the top does not change what the file includes, but it is worth building once to confirm the header still compiles first in line.

There is nothing new for a test to pin down, because this is purely layout. The existing tests are the check: they should compile and pass exactly as before. Running the formatter over these files a second time should produce no further changes, which shows the files have settled into the formatter's style.